Packed blocks are larger than they need to be. The LZMA2 compression in the block packer uses preset 6's defaults unchanged, and those defaults assume data that repeats on 4-byte boundaries. The packed content is machine code and text, which does not. Blocks should come out smaller without slowing decoding, because output size is what the size benchmark measures.

packBlock takes liblzma's preset 6 and widens dict_size to match the block's LZMA2 property. Everything else stays at the preset values, including pb, the position-bits setting. With position bits set, the encoder keeps separate probability states for each byte offset in a 4-byte unit. That only pays off when the data is aligned in 4-byte units, like tables of 32-bit values. Machine code and text don't repeat on those boundaries, so the split states dilute the statistics and cost bytes. Setting options.pb to 0 fixes this. I'll leave lc and lp alone and keep the optional x86 BCJ filter as it is. I'll also put the rationale next to the existing dictionary comment so the override doesn't look arbitrary.

The setting is stored in the LZMA2 stream itself, so a standard decoder reads it and should need no change. Any code that assumes the preset's pb should still get a look. A test should round-trip blocks with and without x86Filter so decoding stays exact. The size benchmark on the Wine binaries should show output shrinking by about half a percent.